makeMovie is doing too much at once. It works out which frames are still missing, starts the video, prepares the frames folder and then renders, so the setup checks and their early exits are mixed in with the rendering loop. I want the setup stage split out so it can be read and checked on its own, and I want every status and error message that a movie job produces today to stay exactly as it is.

Today makeMovie opens with a run of steps that can each end the job. framesToMake fills missing and may return a status. When job.video is set, the encoder is emplaced and startVideo may return a status. Then prepareFolder runs on the frames folder, but only if missing is non-empty, and a failure there goes out through refuseWith with the "cannot write the frames into" message. After all that, the thread setup and rendering start. I want that whole preamble in its own function. It should return an optional status, where nothing means carry on. It should fill missing and the video through references, because the caller still needs both: VideoEncoder is constructed in place with a pointer to stopFlag(), so emplacing it into the caller's optional keeps it in one place rather than moving it.

makeMovie then only declares missing and video, calls the helper, returns *status if it gets one, and recomputes folder through framesFolder(job), since the rest of the function probably still uses it. A status of zero from framesToMake must still mean "go on", so the helper keeps the same if-initialiser checks. A test should confirm that jobs with no missing frames skip the folder step, and that a folder failure still gives the same refusal text.